When a plain-text file begins with the UTF-8 byte-order mark twice, only the first is an encoding mark: the second is a zero-width no-break space that belongs to the text. Reading such a file should keep that character, so the text comes back exactly as written.

The plain-text reader strips a leading UTF-8 mark and turns CRLF into LF; the existing Utf8BomCrLf case pins that. A U+FEFF that then begins the decoded text is probably dropped as well, most likely because the decoding step skips a leading BOM by itself. The same loss seems to show up in RTF reading, where the comparison harness lists "a U+FEFF that starts a paragraph's text is dropped" as an accepted difference. I want one decoding helper that never strips a mark, with the reader removing exactly one BOM itself. Kept text in keptFormat should go through that helper too, and that exemption should come out of kNotKept so the comparison checks the character again.

The edge case is precise. The file holds two marks followed by "a\n". Only the first is removed, so the result is "\ufeffa\n". A file with a single mark must still lose it, and that is already covered. Gb18030 and other non-UTF-8 inputs are left alone. I will add a PlainCase named Utf8BomTwice beside the other UTF-8 cases with exactly those bytes and that expected string. The string literal is split after the second mark so the hex escape does not run into the "a".